When a player's picks include a tie-breaker guess, such as "Tie breaker (38)", the guess should be rated against the real total of the tie-breaker game's score. The player's tie-breaker total for the week should show how far off the guess was, and the closest guess should be coloured as a correct pick. This is how the tie is settled.

The picks parser already reads a player's file, and the grid colours picks and keeps each player's totals. I still need to check how the tie-breaker guess is handled today. My guess is that it is stored as text and never compared with the final score in the winner column of the tie-breaker row. The rating should be the absolute difference between the guess and the sum of both teams' points. With 24 and 17 the sum is 41, so a guess of 38 is 3 off. That distance belongs in the player's tie-breaker column for the shown week. The player with the smallest distance gets CorrectPickColor in the tie-breaker row.

I will write the score with the same helper the grid uses to format score cells, and look up the column through the season schema, so the test does not hard-code the layout. Setting CommitEdit to null makes this the program's own write, not a user edit. Edge cases are a missing score, guesses above and below the total, and two players tied for closest, which should probably both be coloured. The test pins down the stored guess, the distance of 3, and the colour.